The relay comparison benchmark measures serial, network and merge behaviour, but says nothing about Tavrel's per-port output shaping or its talk-back path. I want the benchmark to also run and report those: what shaping costs, and how talk lines reach the input, including latency and behaviour under a flood. Their failures should make the run exit non-zero, as the other sections' failures do, so regressions are caught.

Today main builds the page from the serial comparisons, the realistic run, the network results and the merge results. Each optional section is measured only when its option is set, and otherwise gets an empty result. The exit code is 0 only when FailureList, NetworkFailureList and MergeFailureList are all empty. I follow the same pattern for the new section. When options->shape is set, main calls a MeasureShapeSection, which returns ShapeResults, and otherwise passes a default-constructed ShapeResults. It passes that to ReportPage and adds ShapeFailureList(shape).empty() to the exit condition. I measure before the Machine is built so that the "after" load average covers this section too. The header comment at the top also needs the new section added to its summary.

ReportPage takes the shape results as a new trailing parameter. It defaults to empty, like merge, so other callers keep compiling. The page gains a ShapeSection with its own method text, and that section is left out when the option is off. The new shape_section.h and shape_report.h hold the measurement, the table, the notes and the failure list. The options also still need a shape flag and shapeSeconds. A test should pin down two things. With shape disabled, the page has no shaping section, and an empty ShapeResults adds no failures. When a shape run fails, the exit code is 1.